When the device information write succeeds but the more-status check that follows it fails, the page says nothing at the end. The user gets no "nothing changed" note and is not told what was left out for want of a read. The write should end by its own outcome, and a failed check should leave the page as it is.

Today TsbDeviceInformationWriteClick takes a single result from action.Finish() and returns early when it is false. Finish also folds in the more-status check that runs after the write. If that check fails, for example when command 48 is refused and no box appears, the write's own result is lost. ReportWriteEnd never runs, so a write that sent nothing stays silent instead of saying no changes were made. The cause is that one flag carries two meanings.

I'll read action.Ok() before Finish to capture the write's own outcome. I'll gate ReportWriteEnd on that value alone, and gate the follow-up TsbDeviceInformationReadClick on both written and Finish's result. That way a failed check keeps the page unchanged rather than reading again. I don't want to make Finish ignore the check, because other callers probably rely on it. A test should set a status bit that triggers command 48 and make 48 return an error. An untouched page should send only 48 and show the "no changes" box. A typed note should send 17 then 48, show no box, and not read again.